The "session started" notice should always appear at the top centre of the usable screen area, wherever the taskbar is docked. The existing check only covers the default layout. With the taskbar on the left or top edge, the notice can probably land under the taskbar or off-centre. That hides the message the user most needs to see, so the placement should follow the work area on every edge.

An existing test, NoticeSitsAtTheTopCentreOfTheWorkArea, checks placement only against whatever work area the machine reports, which is usually a bottom taskbar. In that layout the work area's left and top are both zero. So a placement routine that centres on the work area's width alone, or puts the window at a fixed offset from the screen top, would still pass. I suspect the window-positioning code in the agent does something like that and needs to add the work area's left and top. I still need to look at it and correct it so that x is area.left plus half the leftover width and y is area.top plus 10.

To pin this down, I first read the current area with SPI_GETWORKAREA. Then I set SPI_SETWORKAREA to three shapes, each trimming 48 pixels from the left, the top or the right. Under Wine the work area is kept per process, so changing it does not disturb anything outside the test process. For each shape I call showMsgWnd and check that the window's left equals area.left + (area.right − area.left − 300)/2 and its top equals area.top + 10. I call closeMsgWnd before the next shape. The right-edge case confirms the centring uses the narrowed width, not the full screen. At the end I put the original area back so later tests see the normal layout.